The database wrapper's fallback for older keyed stores, the ones that still carry a per-page HMAC, is clumsy and hard to trust. Closing a connection and clearing the handle is copied by hand in several places. When the constructor reopens a store in the older form, it sets that form afterwards, outside the open routine, with its own cleanup block. Opening a store in either form, and failing cleanly, should be one path with one teardown. Behaviour must stay the same: current stores open, and older stores still read.

Today the constructor calls Open, then asks store::ReadsInCurrentForm whether the keyed store decrypts. If it does not, the constructor calls sqlite3_close itself, nulls handle_, calls Open again, and then applies store::UsePageHmac in its own try/catch, which closes and nulls the handle again. Open has two more hand-written close-and-null pairs: one for a failed open that still left a handle, and one in the catch around store::RegisterGbkLike. The destructor closes but does not null. That makes four copies of the same teardown, and the older-form setting lives outside the routine whose comment promises that handle_ stays null on failure.

I will give Open a flag that selects the per-page HMAC form. Open then applies UsePageHmac right after sqlite3_key, inside the same try that already guards RegisterGbkLike, so a failure there gets the same cleanup. The HMAC setting now comes before the LIKE registration rather than after it. That is probably the better order, because it is a read-form setting that should be in place before anything else touches the connection. I will also add a private teardown helper that closes only a non-null handle and always nulls it. The constructor, both failure paths in Open and the destructor will all use it. Because the helper checks for null first, calling it twice does no harm. The case where sqlite3_open_v2 returns no handle still skips the close. The header needs the new Open signature, the helper's declaration, and a comment updated to mention the flag.

Tests should confirm three things. A current-form store still opens and reads. An older HMAC-form store opens through the retry and reads. A store that decrypts in neither form still fails at its first statement, not at construction.